In the main guide window, the search, monitor and report commands appear in the menus and on the first toolbar, but they are greyed out and do nothing. Users cannot search the programme guide, open the monitor or run reports from the main window. These three should work like the other commands. The monitor should also start together with the main window. Only the download command should stay disabled for now.

Today connectCommands() disables four actions: downloadpr, searchprog, monitorroot and advreport. It also disables the "download", "find", "monitor" and "report" buttons on toolbar1. A comment there says those windows come later. The windows now exist behind one object, GuideTools, which owns the search, monitor and report windows and the monitor's alert. I will build it in the FrmMain constructor with the window and services_. I will keep it as a raw pointer with the window as its parent, so Qt's parent ownership frees it. I will not use a unique_ptr. The header gives callers and tests a tools() accessor.

Disabling now covers only downloadpr and the "download" button. I keep the loops rather than writing single calls, so the download entry is easy to drop later. Because GuideTools is created after connectCommands() and connectBrowsing(), it probably wires its own handlers for the three actions. I still need to check how runToolbar1 routes "find", "monitor" and "report". The monitor starts in load() after the catalogue, templates and TV data are filled, so it sees a ready guide, and before openSettings(). A test should check that searchprog, monitorroot and advreport and their toolbar buttons are enabled, that download stays disabled, and that load() starts the monitor.